Numbers in the aircraft performance file are taken on trust. Today a climb, cruise, descent or altitude row, or the GRWT line, loads with any value it contains. A word that is not a number loads as 0, and a huge or negative figure loads as written. Such a value then shows up as nonsense in the printed predictions. Rows whose numbers do not read, or fall outside a sensible range for their column, should be skipped whole instead of half-loaded. The pilot should see a message naming the performance file and giving how many lines were skipped, so a bad file is noticed rather than silently trusted.

Right now `read_perf_tables` parses each data row through `add_row`, which calls `config_float` on every word up to the column limit. `config_float` turns an unreadable word or a non-finite result into 0.0, so a typo becomes a plausible-looking zero. Nothing bounds the values, so a fuel flow of 1e30 or an altitude of -50000 goes straight into `perf_climb`, `perf_cruise` and the other tables. The GRWT line is the same: every weight after the keyword, up to the table's capacity, is multiplied by 1000 and stored. The result is garbage predictions with no hint of where it came from.

I need to tell "didn't read" apart from "read as zero". The config parser already has the digit and `from_chars` logic, so I'll split it into `config_number`, which returns a bool and writes the value. `config_float` stays as a thin wrapper, so other callers don't change. In this file I'll describe each section's columns as a small array of lo/hi ranges: altitude -2000..99999, TAS 0..999, rate 0..20000, fuel flow 0..1e6, weight 0..1e7, GRWT 0..10000. The last range covers every later column, which matters for cruise: it is altitude, TAS, then any number of fuel-flow columns matching the GRWT weights.

`read_numbers` walks the words, picks each word's range, and fails on the first that doesn't parse or falls outside its range. I write the range test as a negated inclusive check, so a NaN would fail it too. `add_row` now parses into a local buffer before touching the table. A bad row therefore leaves no partial entry and doesn't advance the count. `add_row` returns false for a refused row. When the table is full it still returns true: capacity overflow is not a range problem and shouldn't be counted. Padding columns beyond the words present stay 0 as before, because the buffer is zero-initialised and only `used` words are read.

The GRWT line gets the same all-or-nothing treatment. I parse up to `perf_grwt_capacity` weights into a buffer and store them (times 1000) only if all pass; otherwise I count one refusal. The section still switches to cruise either way, so the following cruise rows keep being read. An alternative would be dropping single bad cells, but a row with a hole in it would misalign columns against the GRWT weights, so skipping the whole row is the honest choice.

`read_perf_tables` now returns the number of refused lines, and its header comment must describe the ranges and the message. `load_aircraft_perf_file` posts one module message when the count is positive: the file name, cut to 64 characters, followed by the count in quotes and "lines skipped as out of range". A missing file still returns 0 and posts nothing. I use `add_module_message` rather than the routine variant, so the refusal isn't the first to be pushed out when the message list is full.

Tests should check the following. A row with a non-numeric word, and one with a value just past a bound, are each skipped and counted, while exact boundary values load. A valid row after a bad one still lands at the next index. A bad GRWT word discards the whole GRWT line but cruise rows still load. Rows beyond table capacity are not counted as refused. A null file returns 0.